The header's lookup helpers and class-statement API still return raw new-reference `PyObject*` pointers, which callers have to remember to wrap and release. Functions across the code base that produce new references should return an owning reference type, so that ownership is explicit and leaks or double releases become hard to write. Callers also need to reach a class statement's globals.

Today `lookup_global` (both overloads), `ClassStatement::lookup` and `ClassStatement::finish` hand back plain `PyObject*` new references, and their comments say "New reference" to warn callers. Every call site then has to wrap the result in `Ref::steal` itself. That is the same pattern that `super_attribute`, `entry_code_new` and `take_imported_name` have, and they are being moved to return `Ref` as well. The ref header's comment is being rewritten to state the rule: our functions return `Ref` when they make a new reference, and a plain pointer is borrowed, apart from the new references the interpreter's C API and the type slots hand over, which are owned at once. So these declarations should return `Ref`, and the "New reference" wording goes away because the type now says it.

`set_module_name` is also going. Its callers probably need another way to set `__module__`, perhaps through `set` together with the new `globals()` accessor, and that still needs a look. Every caller of `lookup`, `finish` and `lookup_global` must drop its own `Ref::steal`, or each reference would be released twice. A test should check reference counts after a class statement and a global lookup, and should check that a missing name still raises NameError.